When a block's gains are not changing, the effect's per-sample loops still work out every gain as if it were ramping, rebuilding each ramp value from its start and step for every sample. This covers the pre gain, the surround cross-mix and the wet/dry gains. Most blocks hold steady, so that work is wasted on the common case. We want held blocks to cost less, with output that stays bit-for-bit the same as now, moving or held, so that renders and existing reference comparisons do not change.

Today preGain multiplies each sample by from + double(i + 1) * step. mixSurround calls surround.At(i), g.WetL(i), g.DryL(i), g.WetR(i) and g.DryR(i) for every sample. Those accessors probably apply the same from-plus-(i+1)-times-step formula. With a zero step every one of them gives the same value for the whole block, yet each is still recomputed on every iteration. That is five ramps in the mix loop and one in preGain. It is extra arithmetic, and it also keeps the vectoriser from treating the gains as loop-invariant broadcasts.

The constraint is exact equality with the ramp path. I do not want to use just `from`, because the ramp with a zero step gives from + 0.0, and that differs from `from` when `from` is negative zero. So the held value is from + 0.0, computed once. There is one corner to check. If a step is negative zero, it still compares equal to 0.0, but the ramp would give from + -0.0, which keeps a negative-zero `from`. The held path would turn it into positive zero. That only changes the sign of a zero product, but I want to confirm whether a negative-zero step can reach these functions at all. A NaN step compares unequal to zero, so it stays on the ramp path as before.

For mixSurround I test all five steps once and pick between two instances of one loop, templated on whether anything moves. A lambda inside the loop uses either the ramp formula or from + 0.0. The moving instance keeps exactly the current arithmetic. The held instance lets every gain fold into a constant. I could check each ramp separately, but that would mean either 32 loop variants or per-sample branches. Since blocks are almost always fully held or fully moving, one all-or-nothing switch is simpler. If any single ramp moves, the whole block takes the moving path, which is still correct. The loop helper is forced inline so that each BRINDLE_CLONES target compiles it with its own instruction set. It takes the ramp and gains by const reference, and its parameters are restricted like the outer ones. preGain gets a simple early branch for a zero step with its own loop.

The pre-delay stretch loop elsewhere has the same pattern with its feedback ramp. It should take the held value the same way there, and the interleaved cell update keeps that loop shape simple.

Tests should check that the outputs of preGain and mixSurround are bitwise identical to a reference using the plain ramp formula. This should cover all steps zero, one step nonzero with the others zero, and every step nonzero. Odd block lengths are needed so the vector tails are exercised. A negative-zero `from` with a zero step should show the from + 0.0 result. The tests should run under both clone targets where the machine allows it.